The engine's central game class is still called CZelvioDoc, and it lives in kiv/engine/CZelvioDoc.h. The name is opaque. It gives no hint that this one class holds the whole game: cards, seats, piles, settings and every rule. It also reads as a document class, while callers actually use it as the game engine. I want the class and its header to carry a name that says what it is, used the same way throughout the project: engine, shell, simulator, program entry point and tests. Behaviour, signatures apart from the type name, and file formats must stay exactly as they are.

Today the game engine is a class named CZelvioDoc, declared in kiv/engine/CZelvioDoc.h. This header declares the configuration and ranking helpers that sit on top of it: SettingsFromDoc, ApplySettings, ConfigPath, RankingPath, ReadConfig, WriteConfig, ResetRanking, AddToRanking, RankingPlaces and ShowRanking. All of them take a CZelvioDoc by reference, const where they only read. Nothing about them is wrong. The only problem is the name, which says nothing about a class that its own comment describes as "the whole game". I'm renaming the class to KivGame and moving its header to kiv/engine/KivGame.h.

I'm doing a plain rename, with no wrapper and no typedef. A transitional alias such as a `using CZelvioDoc = KivGame` would keep the old name alive indefinitely, and the set of users is small and all inside the project. The engine header needs its constructor, deleted copy constructor and deleted assignment operator renamed. This header changes its include and the parameter types of every helper. The implementation file changes FolderFile and each definition to match, and it calls the static KivGame::RankOrder in RankingPlaces. The simulator header and source change too: Configure and RunSimulation. So does main, which builds the game from LanguageBaseFromLocale. The tests change as well: the TestTable fixture, the stack-depth test, the replay check, the ranking-order test and the file fixtures. Anything else that includes the old header or names the old type, probably the shell's main frame and view, still needs a look, along with the build lists that name source files.

The parameter name `doc`, and helper names like SettingsFromDoc, stay as they are. Renaming them would widen the change with no gain. The comments that speak of "the document" can stay too, because the type name is all that matters to the compiler. Const-ness, default arguments such as `parent = nullptr`, and the default language base of 1000 in the constructor must come through untouched.

No new test is needed, because behaviour is unchanged. The existing tests compiling against the new name is the real check. In particular, the check that the file's defaults equal a fresh game's settings built with kGermanBase should still pass. So should the RankOrder tie-breaking expectations, where later seats come first on ties.